The manual-page test file has drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to. A few one-line function bodies and an empty class body are written in a compact form the style does not use, and a long test-suite instantiation and a multi-line string argument are laid out differently from similar code. This makes the file noisy to read and review, and it shows up whenever the formatter is run over the tree. The file should be brought into line with that style, with no change to what any test checks.

This file is a test suite. It reads the manual pages into `TPageEntry` records through `pageEntries`, extracts options and usage lines from the programs' help output, and checks that the two agree. The logic is fine. The problem is layout only. Some statements are written on one very long line: the section-break regex test in `pageEntries`, the second half of the condition in `saysTheSame`, the split in `usageLines`, the `helpOptions(helpText(...))` call, and the range-for over the COMMANDS entries. `simplified` and `PrintTo` have their bodies on the same line as the signature. `OptionPage` has `{};` as its body. The `INSTANTIATE_TEST_SUITE_P` call is aligned to its opening parenthesis, which pushes the lambda body far to the right.

Hand-tweaking only the worst lines would fix the symptom and leave the file still out of step with the tool. So I want the file to look exactly as the formatter would leave it. That means breaking long expressions at operators and call boundaries, giving short function bodies their own braces on separate lines, opening and closing the empty class body on separate lines, and laying out the suite instantiation with its arguments on a new indented line. Some long-ish lines elsewhere in the file, such as the `saysTheSame` expectations and the "missing from the page" check, can stay as they are if they already fit the style.

I could disable formatting for this file, or loosen the column limit so the long lines pass. Either option would make this test file an exception and push the cost onto every later edit. Following the existing style is the cheaper and more consistent choice.

Several things need care because they must survive the reflow byte for byte in meaning. The raw-string regex `^\.(SS|PP|P|LP|IP|RS|RE|nf|fi)\b` must not be touched. Only the `.match(line).hasMatch()` chain after it gets split onto continuation lines. In `saysTheSame`, the `&&` inside the parenthesised alternative has to stay inside those parentheses so precedence with the `||` is unchanged. In the `usageLines` expectation, the adjacent string literals are concatenated by the compiler. I must keep every fragment, including the embedded `\n` and the spacing, so the input text stays identical. Moving them to a new line inside `QStringLiteral(...)` is harmless. The test-name lambda still strips `-` from the program name, so the generated test names stay the same.

Nothing else in the code has to change for this. Other files may be reformatted in the same pass, and the formatter configuration itself probably needs a quick look so I know the file matches what it produces. I also need to confirm that the tool reports no further changes once I am done.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suite builds and passes exactly as before, with the same test names from the instantiation. `ReadsFontsNotesAndCapitals` is especially worth running, since it exercises `saysTheSame`, `withoutNotes` and `usageLines` on fixed strings. It would catch any slip in the reflowed conditions or the concatenated literal.